Each suggestion carries a distance that should tell how far the corrected word is from the word the user typed. Today that number is the internal ranking score, which also includes penalties for a tense or person that does not fit the context and for rare verbs. A caller reading the distance therefore cannot tell a one-letter slip from a near-exact form on a rare verb. The suggestions should stay in the same order, but the reported distance should be the plain distance between the typed and corrected word.

In Suggere, every candidate form gets a score that starts from its distance to the typed word. It then gains 6 when the tense or person does not match what the context asks for. It also gains 3 for a verb ranked kRare, or rang / 300 otherwise. The best Candidat per verb is kept in parVerbe by that score, the list is sorted, and at the end s.distance is set to c.score. So the one number does two jobs: it orders the suggestions, and it is reported as the distance. The second job is wrong, since the penalties are about ranking, not about how different the word is.

I keep score as the ordering key and give Candidat a separate distance field holding the value the form lookup yields (it->second) before any penalty is added. Removing the penalties from score would change the order, so that is not an option, and subtracting them back out at the end would mean repeating the penalty logic. For suggestions that come from analogie_.Regularisations there is no lookup distance, so they get a fixed value of 8. I assume this is meant as a large distance for a rebuilt regular form, but that value still needs checking against what callers expect. When a better-scoring form replaces the kept candidate, its distance has to come along too, so both try_emplace and the overwrite take the new field. The Suggestion header comment also needs rewording so it says the distance no longer includes the penalties.

A test should check two things. First, the ordering of suggestions is unchanged for a context that triggers a tense or person penalty. Second, the reported distance there equals the raw distance, not the penalised score. A regularised suggestion should also be checked to report 8.